The oschecker package-manager header has fallen out of line with the project's formatting style, along with several neighbouring sources. The parser declarations run past the column limit, and a trailing comment is padded to align with a neighbour. The goal is to bring these files in line with the formatter so style checks pass and future diffs show only real changes. Behaviour must not change.

The header declares the PkgManager struct and five parser functions, parseRpmOutput through parseZypperOutput. Each declaration keeps its whole parameter list on one line and exceeds the column limit the rest of the project follows. The comment after CmdFmt is padded with extra spaces to line up with the one after SuggestionFmt, but the two fields are not adjacent, so the formatter would not align them. I plan to run the project's formatter and not hand-edit, so the result matches what CI expects. The parameters will wrap and line up under the opening parenthesis, and CmdFmt's comment will drop back to the standard two spaces. No names, types or signatures change, so callers and the pkgManagers table are unaffected.

The same pass touches the sibling sources. It moves the system and storage sources' own headers to the top of their include blocks, rewraps long result.Append and message initialisers, and realigns the trailing comments in the sysctl test's Row struct. Moving an include could in principle expose a header that relies on earlier includes, so the build should confirm that. A rebuild plus the existing checker tests should pass unchanged, and a formatter dry run should report no diffs.